The Delete command on the entry grid behaves slightly differently in the cash assessment, clinical assessment and charge windows. For example, only one of them titles its confirmation prompt. All three should refuse an empty row, confirm by the row's description, and delete on Yes, the same way everywhere.

Today each window's DeleteLine copies the same steps. It reads the current row from mshflexEntry, refuses through tell() when the row has no data, asks through ask() with the row's "Description" cell, and then calls m_entry->DeleteCurrentRow(). The copies have already drifted. Only frmCashAssessment passes a "Confirmation" title. frmCharge checks RowHasEntries where the other two check EntryRowHasData, and I still need to confirm that both mean the same as the grid's own row-data check. I'll put one shared routine in the entry-form helpers. It takes the ui::EntryGrid and gets everything from it: the grid's Row(), RowHasData, and the description through table().text. Because it can't use the forms' tell/ask wrappers, it calls ui::MsgBox directly. The refusal uses an OK button with the notification title, and the question uses Yes/No with "Confirmation".

frmCharge keeps its package-item guard before it delegates, so that check still runs first. The header gets a forward declaration of EntryGrid. Tests should pin down three cases in each window. On an empty row, a message appears and nothing is deleted. Answering No keeps the row. Answering Yes deletes exactly the current row. In frmCharge, a package line is still refused when NoPackageItemExclude is set.